When a log covers many months, the evaluation window can only be browsed a day or a month at a time, so there is no overview of a whole year. A "Year" entry should join the span choices once the loaded days cover at least 31 days. It should show one calendar year with month names on the time axis and the daily totals, and the slider should step by years. In that span a "Per month" box should swap the daily total bars for one bar per month. The ticked box should stay ticked when the user moves to another span and back.

Today `End()` always offers `kMultiDaySpanCount` spans, so the largest view is the month span. Month mode has its own handling in many places. It drives the slider by month index and turns off scroll repeat. It makes the spreadsheet unavailable and formats readouts as multi-day. It enables the totals. `ChooseSpan` branches on `Span::Month`, and `MoveSlider`, `JumpLeft`/`JumpRight`, `ScrollClick`, `ScrollStep` and `WheelScroll` all test `InMonthMode()`. A year view has to fit into each of these paths, or it would fall through to the day and hour logic.

I want the year span to behave like the month span in most places, so each `InMonthMode()` test that governs navigation, scroll repeat, the spreadsheet or the readout format also accepts `InYearMode()`. The year span keeps its own state. `shownYear_` holds the year on screen, and `firstYear_` is the base the slider counts from. The slider maximum is the last loaded day's year minus `firstYear_`, so the slider steps by year. `ShowYear` reuses `ShowWindow` from the first of the year to the first of the next year, with a new `TitleStyle::Year` that writes the title as "yyyy". Reusing `ShowWindow` means no second curve-placement path. `End()` offers `kYearSpanCount` only when `OffersYearSpan` finds at least 31 days between the first and the last loaded day.

The time axis needs month names. `ShowYear` itself changes only the upper chart's bottom-axis format, so the names come from the `OnGetAxisLabel` hooks instead. `MonthAxisLabel` turns a two-digit month label into its abbreviation, but only on a bottom axis whose format is `kYearAxisFormat`. The lower panel already has a label handler, so I capture that one and call it first rather than overwrite it. When the user zooms to less than 62 days, month ticks would leave the axis nearly bare. `FitYearAxisFormat` therefore switches to "dd." on zoom and back on undo-zoom, and `ShowYear` resets the format to months.

The per-month bars are a separate `MonthlyTotalBars` object placed on the upper chart, not more modes inside `TLogAnalysis`. It is built lazily the first time it is shown. `ShowGraph` routes total channels to it while `PerMonthShown()` holds, and `HideGraph` hides the channel in both places. `ReadoutAt` reads values from the bars in that state, and `UpdateAxes` keeps their axis assignment in step. Settings and language changes re-apply series settings to the bars as well. The member is declared after `evaluation_` so that it is destroyed first and its series leave the panel before the panel goes. `SetPerMonth` always stores the choice, but it re-shows the checked Energy and Volume totals only in year mode, inside one `DisplayBatch`. `Reset` clears the bars and both view flags.

Leaving the year span needs care. `LeaveYearSpan` moves to the Day span at the first loaded day on or after January 1 of the shown year, and stops at the last index if no such day exists. It resets the hours and the bottom format, and it zeroes `coveredDays_`, which forces the next window to place every curve again so the daily bars replace any per-month ones. Outside this class, the view gains `perMonthVisible`/`perMonth` and the form gains the checkbox, which follows `ShowView` under a signal blocker. The span item texts go through `SpanTextRow`, and the proposed image name uses the year for the year span.

Tests should check the following:
- `End()` offers the year span only for logs that cover 31 days or more.
- The slider range and position match the loaded years, and `MoveSlider` lands on January 1 of the chosen year.
- Toggling per-month swaps the bars only for checked totals, and only in year mode, while the choice survives a span change.
- Leaving the year span lands on the right day index, including when the shown year holds no loaded day.
- Month labels appear on the unzoomed axis and give way to days when zoomed below 62 days.
- The readout reads per-month values, and `Reset` clears the per-month state.